When the uninstall log can't be written, the installer still reports success. It only marks "Installation Data Writing...Failed" and invites the user to click Next, which leaves a product that can't be removed. A held or full-disk log should instead fail the installation and undo it, leaving any earlier log whole and read-only.

Related problems:
- After a registry step fails, the final status should name the failed step.
- A full disk while shortcuts are made must not destroy the earlier links.
- A rollback must restore earlier files exactly, including their attributes and access lists.

Today the sequence treats the uninstall log as one more step. The sequence test for it runs a package without the uninstaller and expects the run to succeed, the last log line to read "Installation Data Writing...Failed", and the status to say "Click on 'Next' to continue." So the machine ends up with a product and no usable log. In the journal, backups are deleted even when WriteLog fails, so a rollback can no longer restore anything. That old ulog test, BackupsAreDeletedEvenWhenTheLogCannotBeWritten, pins exactly this behaviour.

The fix is to make WriteLog the last thing that commits. Backups are deleted and previousEntries merged only once the log is in place. Until then the journal stays as it was, so the sequence can call Rollback and report "Installation failed (Error Code …)". An earlier log that another process holds must not be truncated. The new log has to replace it whole, and a sharing violation leaves the old one with its read-only attributes. I'm replacing the old sequence test with a table of cases, each checked against a snapshot diff of the machine:
- a missing uninstaller (code 1:00000002)
- a held earlier log (1:00000020)
- a full disk on a reinstall
- a full disk on a first install (1:000000DF, probably the "file too large" error the size limit produces)
Each case also requires no journal entries and no backup files to remain.

To simulate a full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. The limit applies only between the chosen step's SetStatus and its outcome appearing in AppendLog. That way the rollback itself has room again, which matches the real case where a write fails but later cleanup succeeds. The reporter restores the limit in its destructor, so a failed assertion can't leak the limit into later tests. Holding a file open needs another process, so I use the file helper through HelperProcess rather than a handle in the test process.

Shortcuts get the same treatment. Replacing an earlier link by first moving it aside loses it if the new link can't be written. Instead, each link is created under a ".dv-new" name, and PlaceShortcut moves it over the final name only once it is complete. The shortcut callback in the test therefore records the staged names. When realLinks is set, it calls dv::create_shortcut so the full-disk case writes real files. After a failed shortcut step, the three earlier links must match the snapshot and remain in the written log's previousEntries, so the uninstaller can still find them. The status must then be "Shortcuts Creation...Failed" rather than the invitation to continue. The registration-failure test gets the same status expectation.

Rollback also has two gaps. The first: when an earlier read-only file is held open and can't be put aside, extraction has already cleared its attributes before the write failed. RollbackFile then restores the attributes it finds, which are the wrong ones. It should use formerAttributes when there is no backup. The second: shared data whose access list the Users grant changed needs its descriptor restored. I'm factoring that logic out of RollbackKeptFile into a RestoreAccess helper so both paths can use it.

For the tests, ReadInstalled re-reads the settings the way start-up does and asserts SameVersion, so a second Run is a true reinstall. The fresh-install test additionally checks that every final .lnk exists and no .dv-new.lnk remains. Each case builds its own TempMachine and calls SetUp again. Setting register_exit_code to -10 keeps the product's own registration out of the snapshot diff, since the journal can't undo that registration.